The CP932 text conversion always asks the C library's iconv for an encoding named "CP932". Some iconv implementations know Windows code page 932 under a different name. On those systems every conversion to and from Shift-JIS text breaks. The name should be settable at build time so the program works on those platforms.

The converters in toUtf8, toUtf32 and fromUtf8 each open a thread_local Converter with the string literal "CP932" on one side. Whether iconv accepts that name depends on the C library. Other parts of this port effort drop platform-specific pieces: the modification time now comes from stat instead of the file clock conversion, and the font engine no longer calls fontconfig directly. That suggests we are building against more varied toolchains. I could probe several candidate names at runtime and fall back through them. That hides which name is actually in use, though, and it adds open-failure handling inside Converter.

Instead I will put a single macro in the anonymous namespace, guarded by #ifndef and defaulting to "CP932". A build system can override it per platform, and the default behaviour stays identical. All three call sites have to use it so the directions stay consistent. The build configuration that sets the override for a specific C library still needs a look. A test should round-trip Japanese text through both directions, so that a wrong name shows up as a failure rather than as silently garbled output.